Calling setAction(Send_Mail) from inside an OnFeedData handler, while a send is already being set up, is not refused today. A send that is in progress should reject any second send request with the "already busy" info. The first send should still finish exactly once and be unaffected.

In SendMail::startSend, the busy guard at the top reports smAlreadyBusy only when m_busy is already set. Right now m_busy, m_aborted and m_ended are set only after the values for the send have been taken and stored in m_send. Taking those values calls user handlers, OnFeedData among them. So during that window a handler that asks for Send_Mail passes the guard and starts a nested send that runs over the one being prepared. The fix is to set m_busy and clear m_aborted and m_ended right after the guard, before any values are taken. The other cursor and accepted resets stay where they are, since they concern the transfer itself.

I extend the attachmentsAndFedBody test so that its OnFeedData handler calls setAction(Send_Mail) on the first feed. The test then checks that smAlreadyBusy is reported exactly once, that done fires once, that no errors occur, and that the attachment and fed-body results are unchanged.